Size, date and time texts are baked into each job entry when it is made, so later changes to the size or date display settings never reach entries already in the tree, the result list, or the properties dialog. They should be formed from the current settings when shown.

Today every JobEntry carries SizeText, DateText and TimeText, copied from GetFileInfo at creation, with "???" written for a missing file. The properties dialog's LabeFileSiize and the result list just echo those strings. Because the numbers Size and Modified are already stored, I can drop the text fields and keep only what the look found (not looked, missing, file or folder). A function can then build the texts from the numbers and the current FileFactsSettings whenever they are shown. GetFileInfo should call the same formatter, so the two cannot drift apart. Folders still get no date or time.

The properties-dialog test builds entries by hand, so it has to set Size to 1 and give Facts a value matching whether the entry is missing, a folder or a file. With the default settings, the dialog then shows the unit layout. The test should expect "1.0 Byte", trimmed, rather than the old fixed "1 Byte". The result-list Gather callers and the directory-tree tests need updating to match.